The command-line batch mode can convert, rotate/flip, resize and re-canvas icons, but it has no colour-mask operation. Today the only way to apply a colour mask is interactively. Users who script icon processing want colour masking available as a batch step, listed in the CLI usage text alongside the other operations.

ParseOperationOption currently recognises only the convert, rotate/flip, resize and canvas options, appending a CliOperation for each. RunCliOperation dispatches Convert and RotateFlip directly, and falls through for Resize and Canvas. The CliOperation kind enum has no colour-mask case, so the batch pipeline cannot carry one. Rather than hand-parse colour-mask arguments in this function, I delegate to a ParseColorMaskOption helper from a colour-mask options header. It reports whether it consumed the option and sets problem on a malformed value. I try it first. If it claims the argument but problem is non-empty, I return Bad. Otherwise I push a ColorMask operation carrying the parsed ColorMaskOperation.

That means adding ColorMask to the enum, a colorMask field on CliOperation, and the shared usage text in the help string. Execution goes through RunColorMaskOperation, which gets app and ui. I should check whether it already folds in ui.failed, as the other cases do explicitly. Tests should check that a valid mask option parses into one ColorMask operation, and that a bad value yields Bad with a message. Unrelated options should still reach the existing branches.